When ffmpeg's options make it name frames outside the usual numbered sequence, the converter quietly leaves those files out and reports success. This happens with a single file named after the pattern itself, or with negative numbers from timestamps before the start. The run should fail instead, so a pack missing ffmpeg's frames is never passed off as good.

Right now `CollectFrames` skips every directory entry that `IsFrameName` rejects, along with entries matching a leftover signature. So "frame%05d.jpg" (from -update 1 or -f mjpeg) and "frame-00001.jpg" (negative frame numbers) are treated like a thumbnail cache and dropped. They are then removed with the folder, and the pack is written without them. Widening `IsFrameName` is the wrong fix, because these names have no place in the order that `FrameNameLess` sorts. I want a separate predicate, declared beside `IsFrameName`, for names ffmpeg writes from the pattern but outside the order. When the listing meets one, it prints the red "Unable to convert" line and stops.

The leftover check has to run before the new check, so a file that was already there is still skipped rather than failing the run. The predicate accepts only the exact pattern, or "frame-" followed by one or more digits of any count and then ".jpg". The unit test should pin down the edge cases that must be rejected: "frame-.jpg", a stray letter among the digits, trailing ".part" or "~", a capital F, "frame%d.jpg", and the empty string.